The column-operation tests check refusals against bare error numbers such as 7, 1003, 1011 or 1013. Nobody can tell from the test which failure is meant, and a renumbering would break them silently or confusingly. Every refusal in this file also passes the same expected result of 0 by hand. The file ends with a long seeded random-sequence model test that does not fit a file of targeted checks. I want these tests to name each expected error, drop the needless result argument, and keep only the focused cases, with every checked behaviour unchanged.

Today `expect_refused` takes the operation, an expected integer result and one `ErrorEntry`. It snapshots the document, clears the error list, runs the operation, and compares the result, the recorded errors and the snapshot. Every caller in this file passes 0 as the result, because every refusal here (`delete_column`, `calc_columnminmax`, `calc_all_columnminmax`, `add_data_column`, `create_new_empty_datablock`) reports failure with 0. That argument adds nothing except a chance to pass the wrong value. I fold it into the helper so it always expects 0, and I reword its comment to match.

The main point is the error codes. The entries spell out 7, 1013, 1014, 1003, 1015, 1011, 2 and 8 as literals. A reader has to look each one up to see that, for example, deleting column 3 while it is the time column should give a "column is in the time column" error, not some other refusal. The project now has named error codes, and sibling test files are moving to them too, such as `GEF_E_NOTE` and `GEF_E_REPEATED_KEYWORD` in the setter tests. So I include that header and use the names here: `GEF_E_COLUMN_OUT_OF_RANGE` for 7, `GEF_E_COLUMN_IN_TIMECOLUMN` for 1013, `GEF_E_COLUMN_IN_POWERSUPPLY` for 1014, `GEF_E_TOO_MANY_COLUMNS` for 1003, `GEF_E_NEGATIVE_SCAN_COUNT` for 1015, `GEF_E_BLOCK_TOO_LARGE` for 1011, `GEF_E_UNKNOWN_NUMBER` for 2 and `GEF_E_UNKNOWN_SCAN_COUNT` for 8. The tests only stay equivalent if each name carries exactly the number it replaces, so I need to check the header against these values before trusting a green run.

One naming oddity needs a look. The scan-count refusal is named "negative", but the loop feeds it 0 as well as -1 and INT_MIN, and all three must still give that code. The other fields of each entry stay as they are. That covers the subject (`kTextSubject` or `kNameScans`), the offending value (the bad column, INT_MAX, 1000, or 0) and the trailing counts. The refusal must still leave the snapshot unchanged. The checks that are not refusals stay the same: `qn2column(0)` and `qn2column(-1)` returning 0, and a delete without a block moving only keywords.

I remove `RandomSequencesMatchAVectorModel`. It runs 40 rounds of 60 random steps against a hand-kept vector model. It depends on a fixed `mt19937` seed and does not pin any named behaviour, so a failure there says little about what went wrong. It also carries its own model of void handling in the minima. It sits badly in a file whose header now describes refusals, keyword and format moves, minima and the time column. The targeted tests cover bad columns, block sizes, the missing column block and document, and the empty block with its time column. If the broader randomised coverage is still wanted, it belongs somewhere of its own. I should check whether another test already exercises mixed append, delete and minima sequences before I drop it here. With it gone, `<random>` is no longer needed.

Keeping the literals and adding comments would be the cheaper choice. But comments drift, and the other test files are converging on the shared names, so this file should follow. Turning the helper into a macro or parameterised table would also be possible, but that is more churn than the problem needs.

Afterwards, the file should still assert that each bad column, bad block size, column overflow, protected column and missing structure is refused with a 0 result. Each refusal should record exactly one named error, with the same value and counts as before, and leave the document untouched.